The Linux webview helper and the transport code that launches it do not follow the project's formatting conventions. Logical negation is written as `!x` with no space after the operator. Brace initializers are written as `Type{ ... }` or `var{}` with no space before the brace. The rest of the codebase probably uses `! x` and `Type { ... }`. These files should be brought into line so that formatter checks stop flagging them and later reviews show only real changes. Behaviour must stay exactly as it is.

The Browser code in this file negates conditions with no space after the `!`. This happens where it checks `settings.userAgent.empty()`, `settings.builtInErrorPage`, `origin.empty()` in both `navigate` and `mayNavigateTo`, and `browser.mayNavigateTo (uri)` in `onDecidePolicy`. It also builds `Evaluation{ &channel, id }` with the brace directly against the type name. The same two habits show up next to it: in the helper's `main`, in the Windows transport factory that sets `builtInErrorPage`, and in `HelperTransport`, where `Dl_info info{}` and the `arguments` vector initializer appear. The cause is probably a formatter configuration that expects a space after unary `!` and before braced initializer lists, while these files were written by hand or by an older setup.

The fix is purely whitespace. I am choosing to reformat these spots rather than change the formatter settings, because the rest of the project is presumably already in the spaced style. Loosening the configuration would also leave the codebase mixed. I am also not taking this as a chance to rewrite conditions, for example turning `!x.empty()` into some other check. Doing that would mix semantic edits into a style pass and make the history harder to read.

One detail needs care. The `arguments` initializer in `HelperTransport::launch` spans two lines. When I add a space before the brace, the continuation line has to be re-indented by one column so it still lines up under the first element. Otherwise the formatter will flag it again. Nothing else about control flow changes. `mayNavigateTo` still accepts the exact `nativeUrl`, and otherwise requires a non-empty origin matching `rootOrigin` or `nativeOrigin`. The `load-failed` handler is still connected only when the built-in error page is off. The user agent is still set only when non-empty.

There is no behaviour to test here. The meaningful check is that the formatter reports no differences across these files. The existing tests for navigation policy, evaluation results and helper launch arguments should pass unchanged. I should also look for other files in the project with the unspaced style so that the pass is complete.